When a table is re-created, its .DBF and .MDX files are deleted and written again even if another program (such as Tempario) has the table open and locked. The table gets replaced behind that program's back. Instead, the user should get a clear error saying the table is in use and asking them to close the other program and retry.

Right now deleteTableFiles finds each .DBF and .MDX by case-insensitive lookup and calls fs::remove, ignoring any error. On POSIX, unlinking a file another process holds under flock succeeds quietly. So the other program keeps writing to an orphaned inode while we create a fresh file under the same name. I want a check just before the remove: open the file read-only, try a non-blocking exclusive flock, and close it again. If the lock fails with EWOULDBLOCK, I throw quimbo::Error naming the path. Any other failure, and a file that cannot be opened, count as not held. A missing file simply means nothing to protect.

I considered taking the lock and holding it through the removal, but that only narrows the race. A probe is enough to report the conflict. Closing the descriptor releases our own probe lock. A test should hold an flock on a table file from a second descriptor, then expect the delete to throw and the file to still exist.